Many test fixtures each build their own temporary folder by hand, naming it from the process id and sometimes a counter, then deleting it in TearDown. This is repeated and uneven. In the board command-line test, two tests run in one process get the same folder name. Every fixture should get a fresh folder of its own from one shared helper, and that folder should be cleaned up without fail.

The BoardCommandLineTest fixture names its folder "zalt-board-cl-" plus only the pid, creates it in SetUp and removes it in TearDown with the error ignored. Each test in the fixture therefore reuses the same path. That works only because TearDown wipes it between tests, and anything left over from a crashed run stays behind unless a later run gets the same pid. The other fixtures copy the same pattern with small differences: some add an atomic counter, some remove the folder before creating it, and one calls remove_all without an error_code.

The flasher tests already have a ScratchDir class, so I'm moving it to base/testing/scratch_dir.h and using it everywhere. Here I hold a const ScratchDir member and set dir from scratch.path(). The scratch member is declared before dir, so it is initialized first, and the path helper stays the same. Cleanup now runs in the destructor, so SetUp and TearDown go away. Declaration order matters wherever other members use the folder, for example BoardProcess in other fixtures, which must be destroyed before the folder. A test should check that two fixture instances in one process get different folders and that the folder is gone afterwards.